The decoded form of macros still runs the most common statements through its general machinery. A single comparison such as "n>a" walks the whole condition token loop, and a plain assignment such as "a+b*2" goes through the arithmetic level stack with a switch per token. The compiler wraps every expression in one pair of parentheses, so nearly every assignment pays that cost. These shapes should run noticeably faster. Results must stay exactly those of the byte interpreter, including overflow to 0, values outside the integer range, and symbols whose type changes after the macro was decoded.

Right now the decoder turns a condition into tokens that carry only a kind, a `TermCompare` and a symbol number. An assignment expression becomes a token range plus a `realTarget` flag, which is computed once from whether the target currently holds a `TVarReal`. The executor cannot tell a trivial statement from a complicated one, so it always takes the general route. I want the decoder to recognise the simple shapes once, at decode time, and record them in the instruction. Then the executor can branch on a field instead of rediscovering the shape on every run.

For conditions, the shape I want is exactly three tokens: operand, comparison, operand. NICHT, UND and ODER then cannot occur. I exclude ZWISCHEN explicitly, because its upper bound belongs to the same term. The fast path reads the two operands directly, so it has to trust how the pair was classified at decode time. A symbol can hold a different class later, though. So I record the `TVariable` index of each operand in the token. For system values (`sym >= kFirstSystemValue`) and non-operands I store an "any class" marker. At run time, any mismatch sends the statement back to its byte executor rather than guessing. Time operands also return to the general loop, since the direct readers only cover integers, reals and user states.

For assignments, a "flat" expression has an odd token count, operands at even positions, and one of `*`, `/`, `+`, `-` at the odd ones. It fits in one arithmetic level and needs no stack. I also accept the same shape enclosed in a single outer pair of parentheses, because that is what the compiler writes. Anything else stays `General`. I drop `realTarget` in favour of the form field. Where the target's class matters, it has to be read at run time, for the same staleness reason as with conditions. Every former reader of `realTarget` still needs a look.

For overflow, the shared arithmetic level maps a non-finite term or sum to 0. Written as a plain assignment, the compiler may turn that into a conditional move, and then every step waits on the one before it. The header now declares a cold, non-inlined `OverflowedToZero`. I define it in this file so that the check stays a predicted branch. The value is still 0, so results do not change.

Tests should run generated macros both ways and compare values, flags, errors and texts. I add a real near the largest double and an integer near the int32 limit, so sums and products actually overflow and leave the integer range. I also add hooks that change the code after compiling and the symbols between the two runs. These pin down that a symbol whose class has changed takes the byte path and still gives the same outcome.